Every place that waits on a socket until a deadline works out the poll timeout in its own way. Some round the remaining time down, some round it up, and some clamp it while others do not. As a result, waits in the rendezvous handshake, the ENet link, the TCP dial, the IPC client and the stop signal can end at slightly different points for the same deadline. All of these deadline waits should follow one rule. The stop-signal vocabulary should also read the same everywhere.

In awaitPacket the code takes the time left until the deadline with duration_cast to milliseconds, which truncates. It returns nullopt when that count is zero or less, or when context.stopRequested() is true, and otherwise casts the count to int for receiveRendezvousDatagram. Because of the truncation, a wait with less than a millisecond left ends early. Other call sites use ceil instead, or clamp, so the behaviour differs by file. I will replace the arithmetic with the shared pollTimeoutUntil helper that the ENet link, TCP dial, IPC client and StopSignal are also moving to. This keeps the rounding and range handling in one place instead of patching each cast. Since the loop now tests left == 0, it relies on the helper never returning a negative value, which I should confirm. Treating 0 as the timeout also seems to assume the helper returns 0 only once the deadline has passed, probably by rounding up, and I need to check that too.

The stop check becomes context.isStopped(), in awaitPacket and in both loops of rendezvousHandshake. This matches StopSignal, whose open/raise become restart/stop, and whose stopped state is presumably read through isStopped. RendezvousContext has to expose the new name, so any other callers of stopRequested need a look. A test should cover three cases: a deadline less than a millisecond away still allows one receive attempt, a passed deadline yields nullopt, and a stop returns false from the handshake loops.